Opening a model file that is a named pipe, a device or another special file can leave the reader blocked forever. An absurdly large file also gets read in full. The reader should refuse anything that is not a regular file of reasonable size, leave the model untouched, and log why.

Today readModelFile builds a QFile from fileName and calls open with ReadOnly. If that open fails it logs the errorString and returns OpenFailed. Nothing checks what kind of path it is. A FIFO can block in open or in the read that follows, and a device or a huge file will be read with no bound. The header documents the staging copy and that the record stays unchanged on failure, but it says nothing about file type or size.

I will check the path with QFileInfo before opening. If isFile() is false or size() is greater than a new MaxModelFileSize of 16 MiB, the reader logs and returns OpenFailed. That reuses the existing result, so callers need no new case. The header comment notes that the largest kind, a device file, is about 150 kB. The limit is inclusive, so a file of exactly 16 MiB still opens. There is a small window between the stat and the open, which I accept. Tests should show that a FIFO and a directory return OpenFailed promptly and that an oversized file is refused with the model unchanged.